The securities funds query reports margin used, cash, market value, balance and buy quota, but it gives no risk figure. A client has to work it out for itself. The funds record should also carry a risk degree, margin used as a percentage of cash, rounded to cents. It should be zero when cash is not positive. A test should pin the value against a case worked out by hand.

Today the sec_qry_funds handler in Core::Impl::on_securities builds each funds record from a.funds. It adds frozen_margin, margin_used, market_value, balance (cash plus value, passed through to_cents), buy_quota, account_state and branch. Nothing expresses how much of the cash the margin ties up. I want a risk tag that carries margin_used / cash * 100, rounded through to_cents so it compares cleanly the way balance does. When cash is zero or negative the division is meaningless, so the tag reads 0 in that case instead of an infinity or a sign flip. The tag needs a fresh number next to pre_close in the tag table, and 385 is the next free one there. It is not a secret, so is_secret needs no change, though that is worth confirming.

The test should use numbers a reader can check. Log in as o1 and sell two OPC to open at 0.0999. The scenario should then show margin_used of 6000 and cash of 101994, which is 100000 plus 1998 of premium minus 4 of fee. 6000 / 101994 * 100 is about 5.8827, so to_cents gives 5.88. I also assert buy_quota of 5000, so another field of the funds record is checked along with risk. I won't add a case for cash that is not positive here.